When a MIDI device in use disappears (unplugged, or its program quits), its ports go quiet and the user is told once. When the device comes back, the ports stay quiet until the user picks it again in the MIDI Ports & Devices dialog box. They should resume on their own, because re-choosing a device they never changed is needless friction.

Today MidiCheckDevices asks the platform for the device list again. When something changed, CloseGoneDevices closes each open device that is no longer present and shows the message. Closing leaves the table entry marked kMidiDeviceClosed, the same as a device nobody uses. Nothing then tells it apart, so when the device reappears nothing reopens it. The ports still name that device, though. I want a distinct owner mark, kMidiDeviceGone, set right after the close. Then, on a later check that changed something, I scan for gone entries whose device is present again, reset them to closed, and rerun MidiOpenInputs or MidiOpenOutputs. Those open whatever the ports still assign. I'd rather do that than reopen the entry directly, because opening for the ports probably lets the existing code handle port ownership and failures.

The message text has to drop "and chosen again". The header comment must say the ports reopen the device. A test should kill a JACK program, restart it under the same name, poll CheckDevicesNow until a send succeeds, and check that notes arrive with still only one message shown.